Resizing always scales a picture to the chosen size, so a small source gets blown up and loses quality. Users want an option that leaves any picture already at or below the chosen size at its own size. The option must persist in the settings file.

Today ComputeTargetSize always maps the chosen side to N, even when the source is smaller. I'm adding a NoEnlarge setting. The check runs after LongSide is resolved to Width or Height, and it compares that side with N using <=. A source exactly at N therefore also keeps its size. The name suffix stays _w or _v with the job's size text, and actual size is untouched. I'm doing this in the shared size computation rather than in each caller, so both FileConverter::SizeAndName and the three ResizeEngine CalcSizeBy functions get it. I'm also adding a FolderDrop setting in the same settings struct, but it has no dialog control or CLI flag yet.

This settings-store test pins down the serialized [Option] block. Both new keys must appear after NoLocation, in table order, and default to 0. Geometry cases cover the boundary (600 at 600), a source just over the size that still shrinks, portrait long side, and actual size.